Several parts of the mail client read small config-style files and replace them atomically, and each carries its own copy of that code: the nickname list, the registry, the post office store, the MAPI profile. The copies differ in how they bound the size of a read, how they report a missing or oversized file, and what permissions a rewritten file ends up with. The nickname list should be read with a size bound, and saving it should keep the mode of the file it replaces, since that file belongs to the mail program. Errors should still reach the caller as readable text.

Today readNicknameFile checks is_regular_file, asks for the file size, returns TooLarge above NicknameList::kMaxFileSize, then reads the whole file through an ifstream and checks the size again in case the file grew meanwhile. NicknameList::parse walks the text by hand: it cuts at each '\n', drops one trailing '\r', and ends without producing an empty last line when the text ends in a newline. writeNicknameFile hands the serialized list to platform::writeFileAtomically. What mode that helper gives the new file still needs a look. The other components each have their own read loop or mkstemp-and-rename writer, so I am moving all of them onto one shared set: a bounded whole-file read that reports Ok, Missing, TooLarge or Failed; a replace-file call that takes an explicit mode policy; and a line splitter.

For the nickname file I ask for keepExisting, because the file is the mail program's own and its mode should not change when it is rewritten. The post office and the profile files ask for owner-only instead. The is_regular_file check stays in front, so a directory is still reported as Missing. If the file disappears between that check and the read, the read fails and I report it as ReadError, which fits. The bytes come back as a byte vector, so I view them as chars for parse. If the replace fails, its message goes into *error, but only when the caller passed a pointer.

The line splitter has to match the old loop exactly: strip a single trailing '\r', keep a last line that has no terminating newline, and not emit an extra empty line after a final newline. Tests should pin down that CRLF and LF files parse to the same entries, that a "note" line before any alias is still ignored, that a file over kMaxFileSize gives TooLarge, that a rewritten file keeps its previous permission bits, and that a failed write fills in the error string.